When an edit in the table editor forces the table to be dropped and created again, the rows, indexes, triggers, other tables' foreign keys to it, and grants must all survive. If any step fails partway, the user needs to be told which step stopped and what is left where, so that data is not silently lost.

The header of TfrmTable today declares loadColumns, applyCellRules, quotedName, nodeKind and selectedItem, plus the loaded-state members. It has nothing for carrying a table through a drop and create. NeedsRecreate can already say a re-creation is needed, but nothing preserves what hangs off the table. I am declaring recreate as the entry point and dependentScripts, which scripts the indexes and triggers from the constraint tree and the incoming foreign keys through ScriptToRun. Those scripts have to be read before anything runs, because the drop destroys the objects. A dependent that cannot be scripted is skipped, and the others are still collected. I am also declaring tableGrants, which keeps column grants and tells roles apart, and tableObjectId and rowCount, which check that the backup exists and holds the same number of rows. To report failures I am adding reportRecreateFailure with a stage number: 1 for backup, 2 for drop and create, 3 for copy and dependents.

The m_replaced flag records whether the DROP went through. That decides whether the report should point the user at the backup table as the only remaining copy. A test should force a failure at each stage and check the message. It should also check that after a clean run the row count and the dependents match what was there before. The TRecreatePlan type still needs a look.